Printing has three faults. When the font is too large or too small for the page, Print does nothing visible: no message appears, and if the output is a PDF file, a file the user already had at that path is wiped first. A font giving only a few lines per page is still accepted, so a body line can run into the page-number footer. Asking for several copies when printing to a PDF file gives only one copy. Refused prints should leave files alone and tell the user why. Accepted sizes should never overlap the footer, and a PDF should hold every copy asked for.

Today PrintDocument in Module1 returns a bool and begins the QPainter on the printer before anything is measured. For a PDF printer, beginning the painter opens the output file. So when SetUpPrintPage then finds the layout unprintable, the printer->abort() comes too late, and the user's earlier file at that name is already gone. The menu handler mnuPrint_Click ignores the result, so the user sees no message. To them, a refused print and a printer failure look the same as success.

First I fix the order. SetUpPrintPage only needs QFontMetricsF against the printer and its resolution, not an active painter, so it can run first. Setting the font on the painter moves to after begin. The layout's single printable flag becomes a fit value with three cases: fits, font too small (line height rounds to 0), and font too large. PrintDocument returns an outcome with those two refusals plus Failed and Printed, and returns a refusal before touching the painter at all. Only real printer failures get the abort path. The frame for page 1 and the reset of the page number move into PrintBody, so one body pass is self-contained.

The old minimum of six lines per page does not protect the footer. With the body starting on the fourth line and the footer on the last line, a six-line page puts a body line's text too close to the footer, or across it. I replace the count with a geometric check: the body top, plus a quarter line of gap, plus the text height must not pass the footer's top. The footer's top is now computed in one place so that addFrame and this check agree. I have to update the layout's unit tests. Six lines per page becomes too large and must produce no body and no frames. Seven lines must fit, with every placed line ending above the footer. The benchmark also compares against Printed instead of a bool.

For copies, a PDF printer reports that it cannot make multiple copies itself. In that case I draw the whole body copyCount times and call newPage between copies. A real printer that supports copies still gets a single pass. A failed newPage or a failed body pass aborts the whole run, as before, so no half document goes out.

In the menu handler I show an exclamation box for each refusal, with new messages that give the point size. A printer failure stays silent, as it does now. The menu items must be re-enabled before the box appears. The test fixture's printer dialog needs a switch so that it can answer OK.

The tests should pin down several things. With a font grown until there are six or fewer lines per page, clicking Print shows exactly one box starting with "フォントが大きすぎる". A PDF with prior contents at the output path is left byte-for-byte unchanged, and mnuPrint is enabled again. With the font sized to exactly seven lines, a two-line text prints to three pages, as pdfinfo counts them. Page 1 does not hold "一", and on pages 2 and 3 each line's bottom lies above the top of that page's footer. For that I need yMax out of pdftotext's word boxes. Three copies of a one-page text in a PDF give three pages. Small helpers for the IPAGothic A4 PDF printer and for the rule's lines per page keep the font search readable.